Several print settings are switches (vertical writing, landscape, colour printing and others), but they are stored as small numbers that double as raw printer parameters. Vertical writing is kept as 4 because that is the direction value the printer expects, and the setup form's choice list stores 4 for it too. This makes the settings awkward to read, test and set from elsewhere. I want these switches to be plain true/false settings, with the translation to printer values done where commands are sent. The bytes sent to the printer must stay exactly the same.

Today startJob writes several settings straight into escape sequences. The colour mode goes out as s.colorPrint through "%1d". The paper size code is s.paperCode + s.landscape, which relies on landscape being exactly 0 or 1. The orientation command compares s.landscape == 1. Worst of all, SPD is sent as ESC "[%d S" with s.vertical itself, so the setting has to hold the printer's own direction value: 0 for horizontal, 4 for vertical. The same assumption appears in the text command 'j', which stores 0 or 4. It appears in the cell code, which adds 3 to reach 7, and in the form's writing-direction choice, which stores 4. The settings record a printer encoding instead of a yes/no choice.

Once these fields become true/false, each place that sends them has to map them explicitly. For the direction I want one shared mapping from the vertical flag to the SPD value, 4 or 0, next to the ESC and ST macros. A constant for the value 7 used inside vertical writing belongs there as well. Then startJob, the 'j' command and endCell all use that mapping, and beginCell uses the constant instead of vertical + 3. Repeating the ternary at each call site would bring back the scattered magic numbers. Colour mode and the paper code take an explicit conversion to 1 or 0, so the paper code stays "+1 for landscape". The orientation test becomes a plain truth test. The form's choice list should store 1 for vertical, and its choice-reading code has to handle fields that are not plain int16_t.

The point is that the output does not change. Tests should confirm that a vertical job still sends ESC [4 S and the ?29h sequence. A landscape job should still send paperCode + 1 and orientation 2, and colour mode should send 1 or 0. The option-parsing table probably needs to read fields of mixed types, so each row compares the value converted to an int. "-d Landscape" should still come out as 1.